A cut-short Koala (C64) picture is filled by FreeImage from memory it never wrote. The picture then shows garbage instead of failing. The loader should check a Koala file's header the way it does for IFF, XBM and PSD. It should refuse any file too short to hold a whole picture, and load honest files at 320 x 200.

Today ReadDeclaredSizes handles IFF, WBMP, SGI, DDS, J2K, JP2, MNG, XBM and PSD. The FIF-to-HeaderFormat mapping has no entry for Koala, so a Koala file goes straight to FreeImage. There is nothing in the file to parse: the size is always 320 x 200, and the body is 10001 bytes of bit map, screen and colour memory and background, after an optional load address. The only check that matters is length. I add a Koala enumerator and map FIF_KOALA to it. ReadKoala skips 10001 bytes and, on success, reports 320 x 200.

Skipping 10001 bytes covers both layouts without having to know whether a load address is there. A file with a load address is longer, and extra bytes do no harm. The header comment and the list of refusal reasons need a mention of Koala too. Tests should pin a bare 10001-byte file, one with a two-byte load address first, and one cut to a few hundred bytes that must be refused.